The web monitor page serves nothing about the match itself: a browser can connect, but no header or cycle-by-cycle state is streamed to it. Viewers should receive the match header on connect and then live cycle snapshots, without slowing fast synced matches.

Right now the server starts a Monitor over monitorHub_ and handles typed commands, but nothing ever publishes to the hub. I want the Server to describe the match as records. A lazily built header comes from MakeRecordHeader(options_.halfTime), cached so it is built once. A per-cycle snapshot carries time, game time, play mode, score, team names, ball position and velocity, and every identified robot, sorted by id so the output is deterministic. StartMonitor sets the hub's header after a successful start. The run loop calls a streaming step after StepCycle when a monitor exists. While I'm here, the monitor page directory fallback moves out of the server into a helper on the monitor side.

The streaming step returns early with no viewers, so nothing is built for nobody. In sync mode it publishes at most once per kCycle of wall time, because a synced match can run far faster than anyone can watch. Outside sync mode every cycle is streamed. Tests should pin down the robot ordering, the skipping when there are no viewers, and the throttling only under sync.